The Windows build of vazazizi.exe needs an end-to-end check that the scripted actions (status, fights N with --dry-run, install and uninstall) work with no console attached. Input comes from /dev/null and output goes to a file. A script or a pipe into `patch` depends on three things: plain CR LF text, a dry-run diff whose CR LF lines reach standard output byte for byte, and the same exit codes as on other systems. Nothing checks this under Wine today, so a regression in text-mode output or in the exit codes would go unnoticed.

The Windows end-to-end suite already runs the program under Wine in a WineSandbox. It checks that options answer without the console, and that redirected input gets one line and exit code 1. The new command-line actions have no such test yet. Windows is where they are most fragile. A text-mode stdout would turn the LF of each diff header into CR LF, and it would double the CR of lines that already end in CR LF, so the diff would no longer apply with `patch`. The output-side helper, KeepOutputBytes, exists for exactly that case, and I want a test that would catch it going missing or being bypassed.

I plan to add one test that runs the program through std::system with WINEDEBUG=-all, stdin from /dev/null, stdout to a file and stderr discarded. It decodes the exit status with WIFEXITED and WEXITSTATUS. A shell command is simpler than a full process harness and matches how the neighbouring tests drive Wine. The test makes these checks in order:

- `status` on a fresh sandbox exits 1, and its output contains "not installed" surrounded by CR LF, so plain lines still go through text mode.
- `fights 7 --dry-run` exits 0. Its output is exactly a unified diff, with "--- " and "+++ " headers naming the config file by its Windows path and ending in LF. The hunk "@@ -1,4 +1,4 @@" carries the LORD directory line and the 5→7 change, each with CR LF intact.
- `install` exits 0 and appends the two-line entry to lord/3RDPARTY.DAT after OtherPlaces, with the GORVO.EXE path and the coloured name.
- A second `install` exits 65.
- `uninstall` exits 0 and leaves only OtherPlaces.
- A second `uninstall` exits 1.

The edge cases are the mixed line endings within one diff and the repeated actions, where the program has to refuse cleanly rather than change the list twice. I am matching the dry-run output exactly rather than with find, because stray bytes are precisely the failure this test exists to catch.